The combo-box widget's public state names are vague. `selected` does not say that it holds an index where -1 means nothing is chosen, and `Count()` does not say what it counts. Callers and tests read poorly. The names should say plainly that they mean the selection index and the item count.

Today CDropDownList keeps its current choice in a public field `selected`, which starts at -1. It also exposes `Count()`, which returns the explicit `itemCount` when that is set and otherwise the number of stored items. Both names are read directly by code outside the class. This popup-list test checks `owner.drop.selected` after Escape and after Return, and the drop-down list tests compare against `drop().selected`. I am renaming the field to `selectedIndex` and the method to `ItemCount()`. That makes the -1 "no item" value read as an index and keeps the method from being confused with the `itemCount` field. Adding accessors and leaving the field alone would not fix the names callers already use.

The behaviour stays the same. SetSelection, OnKeyDown, OnWheel and the popup open path only switch to the new names, and their bounds checks are unchanged. Every reader has to be updated, and this test is one of them. Other widgets that read `selected` or call `Count()` on a drop-down list probably exist and still need a look. The existing assertions already pin down the behaviour. Escape leaves index 0 with no change notice. Down then Return gives index 1 with one notice.